The spell checking in the card editor falls short in several ways. Adding a word to the personal dictionary can fail, and the user is never told. The context menu key does not offer the spelling menu. Marks do not refresh when the entries change. Closing a card window while its menu is open is unsafe. Spelling should report failures and behave consistently.

In frmFicha, the spell marker is built from the editor and the spell service only, with the window as its parent. Qt destroys child objects only after the window's own destructor has already run, so the marker would still exist while the editor it watches is being torn down. The marker's header now says it needs a user-dialogs object so it can report a word that could not be saved to the personal list. I pass services_.Dialogos() at construction. In the destructor, after releasing the link strip, I delete the marker explicitly with std::exchange so that it goes before the editor does. Relying on parent ownership would delete it too late, because by then the editor the marker watches would be a half-destroyed widget.

The marker also moves from exec() to a popup menu owned by the editor. That change is probably why the order of destruction matters more now. A test should close a window while its spelling menu is open and check that nothing crashes. It should also check that the card is not marked as changed.